In FlxTileblock::loadTiles, the two statements that round the block's width and height up to whole tiles each sit on one long line, with the condition and the assignment together. Other files are being rewrapped to a narrower line width, and this file should follow the same style so the codebase reads consistently.

In loadTiles, the width and height are each checked with std::fmod against the tile size tw or th. When there is a remainder, the value is replaced by the next whole multiple of the tile size. Each of these if-statements is a single line that runs past the column limit the other files are being wrapped to. I want to put each assignment on its own indented line under its condition, without adding braces. That matches how the other reformatted files break a long if with one statement.

Behaviour must not change. The fmod conditions, the platform::Std::toInt arithmetic, and the later comparison against oldWidth and oldHeight that decides whether makeGraphic is called all stay exactly the same. This is a layout-only change, so no new test is needed. The existing tileblock tests should still pass as they are, and a build is enough to confirm nothing broke.